When the file walk is given a folder tree that holds a symbolic link or junction pointing back to an ancestor, it recurses forever and counts files again and again. Plug-in loading from a directory then hangs. The walk should end and count each file once.

Right now list_directory hands each visitor a single is_directory flag, taken from FILE_ATTRIBUTE_DIRECTORY. Because of that, the walk cannot tell a real folder apart from a link to one, and it queues both for listing. A link to an ancestor makes this loop without end. I want the platform layer to report what kind of entry it found, so I am replacing the bool in DirectoryVisitor with a three-way kind: file, folder, or linked folder. On Windows, only the symlink and mount-point reparse tags count as linked. Other reparse points on folders, such as cloud placeholders or deduplicated folders, hold their own files and must still be walked. The walker then skips linked folders outright, because the folder they name is walked where it actually lies.

The link test cannot catch every loop, bind mounts being one case. So I am also adding a depth cap. The depth is counted from the backslashes the walk appends after the start path, which means the start length has to be carried in the walk state. Every visitor that takes the old signature needs updating.

Tests should cover two things. First, a self-link under Sub: the walk must end and count 4, and plug-in loading from that folder must report 4 files as well. Second, a 66-deep chain with files at levels 64 and 65: only the level-64 file should be counted.